Several command-line tools, including the triage tool and the exchange live-state tool, each carry their own small helper to parse a bounded decimal option (such as --samples or --tile) and their own copy of the "parse arguments or exit" boilerplate in Arguments::parse. The copies drift and are tedious to maintain. The behaviour should stay the same, with one shared place that owns range-checked decimal options and the parse-then-exit step.

In the triage arguments, parse_samples calls vek_command::parse_decimal_i64. It rejects anything outside 2..=MAXIMUM_SAMPLES with a "{} is not in 2..={}" message, and the SAMPLES case then wraps that error with invalid_value. The exchange live-state file has a near-identical parse_tile for 0..=65535. Both files also open-code Arguments::parse: build argument_list, call parse_arguments, call exit_with on error, and move the result out. I plan to put a shared decimal_option(option, value, low, high) in vek_command. It returns the int64 or an error string already wrapped by invalid_value, so call sites just forward number.error(). A parse_or_exit(argc, argv, parse_arguments) helper will cover the exit path. I prefer this to adding a generic typed parse template, because taking the bounds as int64 keeps one non-template function. The callers already know their range fits, so a static_cast to uint32_t or uint16_t afterwards is fine.

The message shape stays "N is not in low..=high", and both bounds are inclusive. The samples minimum is still 2. Tests should pin down that 1 and MAXIMUM_SAMPLES+1 are rejected with that text wrapped by invalid_value. They should also check that 2 and MAXIMUM_SAMPLES are accepted and that non-numeric input still reports the parse_decimal_i64 error. The header needs the new declarations, and other tools with similar helpers probably deserve a look.